The dispatcher fuzzer only ever drives the plug-in in short, isolated audio calls with a budget of 65,536 frames per input. Bugs that need a long run do not show up that way: state that drifts over thousands of blocks, parameters written at or past the ends of their range in the middle of playback, program and sample-rate changes (up to 384 kHz, with or without suspend/resume) between blocks. The finiteness check is also narrow. It covers only replacing output, and the meters are not checked in every path. I want the fuzzer to play like a real host over long stretches and to check meters and output after every block.

Today `runAudio` takes a raw `vst::AEffect*`, runs one block of a fuzzed size and buffer layout, and then checks output in one case only: the call is `processReplacing` and the second input channel is present. It then calls `fuzz::checkMeters`. The accumulating `process` path never has its output checked, and the null-array early return skips the meter check. The whole input is capped at `kMaxFramesPerInput = 1 << 16` frames and `kMaxOperations` operations, so a run is at most a handful of large blocks. Nothing in the fuzzer stresses slow state such as smoothing, envelopes or filters that blow up after many small blocks under changing conditions.

I'll add a new operation, `play`, that acts like a host in a session. From the input it draws a block count (1 to 3000), a block size from a list of common host sizes, how often to inject an event, replacing or accumulating, and a signal type. After that, a seeded `fuzz::Rng` decides the rest. Drawing every block's details from the input would use up the bytes at once and leave play runs short. A small header of choices plus a seed keeps inputs compact while still letting the fuzzer steer. The events are parameter writes through `fuzz::hostValue` (which probably produces values at, next to and past 0 and 1), program changes, sample-rate changes through `fuzz::changeRate` with either host rates or an arbitrary rate from 8 kHz up to 384 kHz, and suspend/resume pairs. The signals are full-scale noise, a square wave flipping with the block count, silence, and quiet noise with a rare NaN. The NaN is there to test whether a non-finite input sample ends up in state.

Checking finiteness in the accumulating path means knowing what the outputs held before the call. The clean approach is a per-instance object, `fuzz::Instance`, which owns the effect and records the input with `input()` before processing. Its `output()` checks meters and samples afterwards. It also gets a flag for the in-place accumulating case, `outputs[0] == inputs[0]`, where the outputs start out holding the input. That object likely needs to tolerate a non-finite input legitimately passing through. How `output` decides that is for the helper to settle, and I still need to write it carefully. `Instance` also holds the `blocks` counter that the square wave reads, and a `close()` that takes over the effClose-returns-1 check from `closeEffect`.

In `runAudio`, a block with one input channel missing leaves the outputs undefined, so there I only check meters. The null-array path now checks meters too. Every other path goes through `fx.output`, including `process`.

The frame budget grows to `1 << 19` so that a few thousand blocks of up to 128 frames fit. `play` takes `min(size, framesLeft)` for each block and stops when the budget runs out. The operation selector's range grows from 0..11 to 0..12. The editor, mains and close cases each move up by one, and the record check now runs on `fx->e` because the instance can be replaced. `LLVMFuzzerInitialize` registers `reportRunStatsAtExit` and each execution increments `runStats().executions`. Those helpers, along with `Rng`, `hostValue`, `changeRate` and `kHostRates`, belong in the shared fuzz support code.

To confirm it, I'll have a seed input that reaches `play` with the NaN signal and with rate changes at 384 kHz, and check that it runs clean. I'll also check that a deliberately injected non-finite meter or output value is reported after exactly the block that produced it. Replacing output and accumulating output, both in place and separate, should all be covered.